The sources behind the program checker (the checking code, its report logger, its command-line entry point, the file-reading helpers and their tests) do not follow the formatting style used in the rest of the project. Function braces, case labels, include order, trailing-comment spacing and line wrapping all differ. As a result, running the project formatter over these files rewrites large parts of them. That noise leaks into unrelated changes and makes reviews harder. These files should be brought in line with the project style, with no change in behaviour, so that later edits only show real changes.

These files are written in a different style from the rest of the tree. In the checking code, every free function opens its brace on the same line as its signature: `file_name_of`, `print_statistics`, `statistics_json`, `level_name`, `fill_report`, `log_refusal`, `read_standard_input`, `check`, `CheckProgram` and `ReportUnreadable`. Yet nearby code already puts the brace on its own line. `FileReadReason` does this, and so do the `TEST` bodies. The `switch` in `level_name` and in `FileReadReason` puts each `return` on the case line. The statistics table packs its min and max rows two per line, and trailing comments are padded to line up in columns. None of this is a bug. It is just not what the formatter produces, so each time someone formats one of these files they get a wall of unrelated churn.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and keep its output unchanged, rather than hand-editing toward the style. Hand edits would drift again and would not settle what the tool itself wants. Judging by what the formatter rewrites, the style is probably this. Functions use Allman braces. Short case labels do not stay on one line. Trailing comments get a single space before the slashes. The column limit is long enough that the wrapped `ReadRegularFile` declaration and the `check_in_parallel` signature fit on one line. Short member functions inside a class stay on one line, which is why `log_message` in `ReportLogger` collapses. The empty-bodied constructor ends up with its braces on their own lines.

One tempting alternative is to protect the two-per-row statistics table with formatter-off markers, since the pairing of min and max reads nicely. I'd rather not. Eight rows, one per line, are just as clear. Exceptions like that tend to multiply, and they undercut the point of a uniform style.

The part that is not purely cosmetic is the include order. The formatter sorts includes within a block, so `interruption.h` moves below `interpreter/messages.h`, and `reportlogger.h` moves below `programsource/textencoding.h`. The `interruption.h` move happens in the checking code and again in the entry-point file. If any of these headers quietly relied on something included before it, the new order would break the build. So I need to confirm that `interruption.h` and `reportlogger.h` are self-contained, and that nothing depends on the old sequence. If one does, the right fix is to make that header include what it needs, not to pin the order by hand.

Everything else should be a whitespace-only change to the token stream. The comments keep their wording, and the case labels keep their return strings: "warning", "error", "info", "No such file", "Not a regular file" and the rest. The `fallthrough` from `LOG_ERROR` into `LOG_SUMMARY_ERROR` stays intact because only line breaks move. The same holds for the test file, where only the comment spacing in the case table and the pipe test changes. Other files in this tool that I'm not touching probably deserve the same pass, but I'll check them separately rather than assume.

There is no new behaviour to pin down with a test. The evidence I want is this: the project builds, the existing file-reading and checker tests pass untouched, and a dry run of the formatter over these files reports nothing left to change. That last check is what keeps them from drifting back.